Progress events report a page count in every phase. Once the write is done, the update sequence keeps repeating the number of pages written through the phases after it, such as verify. So the machine-readable progress lines claim pages for phases that do not count pages.

Progress events, and the JSON progress lines built from them, should carry a page count only during the write and 0 in every other phase. The console text and the run record should still show how far the write got, through to the end of the run.

Today `UpdateSequence::publish` replaces a zero `pagesDone` with `PagesWritten`, so the write's count carries on into the later phases. `ProgressMeter::Text` and `UnitRun::OnProgress` simply read `progress.pagesDone`. The carry-forward is display state, but it lives in the sequence, so every observer inherits it, including the JSON line writer. I want `publish` to report the count it is given. The memory of the count then moves to the one place that wants it, the meter.

In `ProgressMeter::Update` I keep a running maximum of `pagesDone` in a member. `Text` then uses that member for the shown count, the percent, the kbit/s rate and the time left, instead of `last_.pagesDone`. A maximum also absorbs any out-of-order or zero reports, and it never shows a count going backwards. The rate and time-left branch still checks that the count is above 0 before dividing. Search still returns only the phase name. I need to check whether a meter is ever reused across runs, since the maximum never resets.

`UnitRun` stores `record_.pagesWritten` from the progress event today. After the write that value would fall back to 0, so it has to read the meter's kept count through a small accessor. The tests should pin down a few things. Outside Write, each event has `pagesDone` equal to 0. Within Write, the count rises by at most one per event and reaches 480. In the CLI lines, the count only ever rises during the write and reads 0 in every other phase.